The tool dialogs (brightness and contrast, palette, cursor position, RGB levels) have their layout templates stored as static accessors on the frame's generic CToolDialog class. Other dialogs, such as RGB channels and statistics, each own their template. This makes the tool dialogs awkward to find and maintain, and it ties them to the frame code. Each tool dialog should be a dialog class of its own under the dialogs area, owning its template like the others. The dialog-text-fit tests must keep covering every one of them.

Right now the text-fit test pulls the tool templates through CToolDialog: BrightContrastTemplate, StatisticsTemplate, PaletteTemplate, CursorPosTemplate and RGBLevelsTemplate. It gets the other dialogs through each class's own Template() accessor, for example CRGBChannelsDlg::Template() and CStatisticsDlg::Template(). I'm splitting the tool templates into per-dialog classes so the naming matches. That means the test has to include the new dialog headers in place of frame/ToolDialog.h and call Template() on each class.

The "statistics tool" entry needs a decision. The test already checks CStatisticsDlg::Template() under "statistics". I'm not giving the statistics tool its own class, so I'm dropping that entry from the list of templates the test walks. It probably overlaps the existing statistics dialog, but I still need to confirm that the statistics tool layout is either folded into CStatisticsDlg or no longer used. If it survives somewhere else, the test loses coverage. The StatisticsFieldsHoldTheirTexts test also loops over the cursor and brightness templates, rendering each in a plat::Dialog, so both references in that loop move to CCursorPosDlg::Template() and CBrightContrastDlg::Template().

Beyond the test, the frame code that builds these tool windows has to switch to the new classes. CToolDialog's static template accessors go away, and the build lists must pick up the new sources. The test should pin down that each moved template still shows its texts whole, with the same dialog names as before, so a layout drifting during the move gets caught. The grabbed screenshots for cursor and brightness should keep working unchanged.